Reading an image file reserves a buffer of the whole size limit plus one byte up front, even when the file is only a few bytes. Memory use should follow the file's size and grow only if the file grows during the read. The check that refuses a file that grew past the limit must keep working.

Today both ReadRegularFile implementations, the POSIX one and the Windows one, resize read.bytes to limit + 1 before reading anything. They then loop until the end or until that buffer is full, and set Ok or TooLarge from the count. The extra byte is how a file that grew since the size was taken gets caught. The cost is that every read allocates the full limit, whatever read.size said. The two loops are also near copies of each other.

I will move the loop into one shared ReadContent in the header. It takes a readSome callback that returns the bytes read, 0 at the end, or nullopt on an error. Buffer room starts at read.size and grows only when the file turns out longer, never past one byte over the limit. Fixing each platform's loop separately would keep the duplication and leave the logic testable only through real files.

The platform details stay in the callbacks. The POSIX one retries on EINTR and records errno. The Windows one casts room to DWORD and records GetLastError. Each maps a failure through Failed afterwards, and on Windows the handle is still closed first.

A test with a fake reader should pin down the cases, with size 5 and limit 20. A file of 5, 12 or 20 bytes reads Ok with exactly those bytes. A 500-byte file consumes only 21 bytes, ends TooLarge, and leaves no bytes behind.